Music and video end checks add a separate start offset to the length. The mpv backend always reports that offset as 0, yet its positions follow the file's own timestamps. A file whose timestamps don't begin at zero can then end early or never be seen as finished. Playback should count time from the start of the piece, so every file runs from 0 to its length.

Right now music_is_playing and video_play compute the end as media_start_ms plus media_length_ms and compare media_position_ms against it. The mpv backend's media_start_ms just returns 0, while mpv's reported position follows the file's raw timestamps. For a file that starts at a non-zero timestamp, the position is offset from what start plus length assumes. Fixing the start query would mean asking mpv for the first timestamp and keeping two numbers consistent. The simpler fix is to have the backend rebase positions onto the first timestamp with mpv's rebase-start-time option. Then the start is always 0 and media_start_ms can go away entirely.

Both callers then compare position directly against length. In video_play the start and length locals collapse into a single end taken before play. The platform header's comment should state the 0-based contract. Any other backend or caller of media_start_ms needs a look. A test should play a file whose timestamps start late and check that the position runs from 0 and that playback stops at the length.